Several long-running tests each carry their own copy of the AddressSanitizer detection block and of the helper that reads the GC and move stress environment switches. These copies can drift apart. The tests should share one definition, so that trimming their workload under a sanitizer build or memory stress is decided the same way everywhere.

This e2e test decides how many matches per group to play in `matchesToPlay`. It uses a file-local `kSanitized` constant, built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and a `switchOn` helper that treats an environment variable as on when it is set, non-empty and not "0". Under the sanitizer it plays one match in groups below 4. Under `SORV_GC_STRESS` or `SORV_MOVE_STRESS` it plays one in even groups. Otherwise it plays `kPerGroup`. The same block is copied into the soak test, the pause test and the statistics e2e test. The process header also declares its own `kSanitizerBuild`.

I am moving both pieces into one shared support header, as `kSanitizerBuild` plus a `memoryStressOn()` that combines the two switches. I am not keeping `switchOn` public, because every caller only ever asks about the pair together. The process header now includes the shared header instead of defining the constant, so this file's using-declarations still resolve. That also means `kSanitizerBuild` gets defined exactly once. The per-group budgets must stay the same. A quick check should show that "0" and empty values still count as off. Any leftover includes of `<cstdlib>` or `<string>` here still need a look.